When a logged pull ends with the driver lifting off, the falling engine speed after the peak still goes into the calculation. Smoothing averages it into the last windows, and the power and torque curves sag exactly where the maximum should be. The pull should end at its highest engine speed, while the saved run keeps every sample. Recalculating a flat trace after a real run also leaves the previous run's maximum-power and maximum-torque rpm in place. The report should always name the correction in use, including "none", and say that SAE J1349 assumes dry air.

Today CalcRunData takes every recorded sample, up to MaxRevSamples, as the pull. The smoothing step averages a forward window of N + 1 raw samples. So once the driver lifts off, the falling rpm after the peak gets blended into the last few smoothed points. Those points come out lower than they should, and the true end of the pull, where power usually peaks, is pulled down. How much depends on the smoothing percentage, which makes results inconsistent between settings.

I want the pull to stop at the first sample with the highest raw rpm. A single scan that moves the end forward only when a sample is strictly higher than the current best does this: ties keep the earliest sample, so a plateau at the top does not stretch the pull. I keep the recorded count separate from this end index so the early return for an empty run stays as it is. I do not remove samples from the run itself, because the run is the saved data and has to keep everything; only the calculation ignores the tail. I also considered finding the peak in the smoothed curve, but that would depend on the window, which is the very thing that distorts it. The raw maximum is simple and does not depend on smoothing.

A flat trace now becomes a pull of one sample, so it produces no intervals. Before, step 6 reset MaxWheelPower and MaxWheelTorque but deliberately left MaxPowerRpm and MaxTorqueRpm alone. A flat file loaded after a real one would then report the older run's rpm. I will reset both rpm fields with the maxima, and rewrite the header comment and the existing test, which expected 2500 to survive, so they expect 0.

In the report, the form currently passes an empty string when the correction is crNone. I will always call CorrectionText so the "none" line appears. For SAE J1349 I will add that humidity is not measured and the whole pressure counts as dry air. That is honest about what the factor assumes, since the ECU gives us no humidity. The form's correction test probably needs a pull where drag is a big share of power, so that density and the SAE factor make a difference the test can see. That still needs a look.

The new test builds a steady rise from 2000 to 6000 rpm, then a lift-off of 50 falling samples. At smoothing 6, 10, 20 and 30 per cent it checks two things: the maximum power is the last interval's power, and the last interval's rpm matches the window centred on the end of the rise, worked out from N = 201 × percent / 100; after the loop it checks that the run still holds all 251 samples. The corrections test should pin the SAE factor near 1.150 at 0.9 bar and 40 °C, the humidity note, and the exact crNone text.